The Qt picture conversion and the shell texts live inside the app and are tied to its prompts, so other windows cannot reuse them on their own. Every window should turn pictures into Qt images through one shared conversion. That conversion should give palette pictures in their colours and unsupported depths as nothing.

Right now RasterImageQt and ShellTexts sit under app/ next to ShellPrompts. The view code, including ReplaceCanvas here, calls QImageFromImage to make the screen image after FillCheckerboard. The conversion's tests also pull in ShellPrompts for the clipboard round trip, and the ShellTexts tests cover FilterSuffix. That coupling keeps the two pieces from being shared. I'm moving both headers into a qtshared area, along with ViewMessages, which the view header includes. The conversions get the plainer names ToQImage and FromQImage. ShellPrompts-dependent tests such as the clipboard round trip, the transparency flattening and FilterSuffix leave these test files and probably belong with the prompts. Every includer has to be updated: both COvaneView sources, the recovery timer file and the view header.

The ReplaceCanvas path still returns OutOfMemory when the converted image is null, so its behaviour stays the same. A test should fix the conversion's edge cases. A 1-byte palette picture should come out as RGB888 in its palette colours, with a missing index shown as black. A 4-byte-deep picture and an empty picture should both give a null QImage. FromQImage of a null QImage should return NoData and leave the target empty.